Building the Bookmarks menu model does all the work up front. It writes the kind of every entry back into the table while walking it, and it links the whole folder tree even when the menu is never opened. With large bookmark files this slows startup and changes shared table data. The menu should still fill correctly, but the tree should be worked out only when the menu is first looked at.

Right now build() checks every level and then, in one pass, sets each record's Kind from its Url through the mutable table[i]. In the same pass it fills m_parent, m_firstChild and m_nextSibling and sets m_rootFirst. After that it copies the table into the model. empty() has to seed the three lists with {-1} by hand. The eager walk costs time for a menu that may never open, and writing Kind inside the loop needs mutable access to records. I want to group the tree lists and rootFirst into one Tree struct, held in a mutable std::optional, and have tree() build it on first use. parentOf, item and children then go through tree(). Kind derivation moves to a table call, deriveKinds(), before the model copies the table. Levels are read through levelOf, which probably lets the table avoid touching full records. Because of that, the include changes to BookmarkTable.h, and BookmarkRecord.h keeps the record, its address constants and the kind helpers.

Edge cases: an empty table, where n is 0 and the starting level must not read entry 1. The tree lists get size n+1, so parent.value(0) still gives -1 the same way the old {-1} seed did. Level jumps still clear the skipped levels. Laziness in a const method is not thread-safe, so concurrent first access needs a look. Tests should pin down parent, child and sibling order for jumps and drops, empty tables, and that kinds are still set.